Converting long code-page text to UTF-8 for the terminal and for JSON output is slow and memory-hungry, because every byte is handled on its own even though most text is plain ASCII. Mostly-ASCII text should go through quickly, with exactly the same output as today.

Today ForTerminal copies the text with the CR of each CR LF pair dropped and then always hands the whole copy to Cp1252ToUtf8. AppendJsonString looks up every byte through Cp1252ToUnicode and calls Cp1252ToUtf8 for one byte at a time. Below 0x80, the code page, Unicode and UTF-8 agree, so that work is wasted on ASCII. I plan to add a cheap IsAscii check to the code-page header so callers can skip conversion entirely. I also want Cp1252ToUtf8 to copy ASCII runs in one piece and convert only the bytes between them. On the caller side, the terminal output gets written in pieces that never split a CR LF pair, and JSON copies plain runs in one go.

The tests need to pin down the boundaries. 0x7F counts as ASCII and 0x80 does not. IsAscii must also find a lone high byte buried in the middle of a long ASCII string, which matters if the scan works in blocks. The empty string has to be ASCII and must convert to an empty string. Conversion must stay correct when high bytes sit next to each other, open the string, close it, or surround a single ASCII byte, for example é, €, then x, then Ÿ from 0x9F.